The BIC reader finds the IBAN's text line through a private helper that only returns a line index. The page offers no shared way to find which line holds a given word and where in it, to take the text that follows a word on its line, or to take the next line above or below split at column bounds. The readers need these page-level walks, applied the same way everywhere, so the BIC lookup and other readers stop duplicating line searches. The walks also need tests on a small fixture page so their limits are fixed.

Today `ReadBICZahlungsInfos` calls a file-local `FindLineOf` that loops over `m_aTextLines` and asks each line's `FindWord` for the word. It returns only the line index and throws away the word's position. I am replacing it with a page method, `GetTextline`, which returns the line pointer, writes the position into `nPos`, and writes the index into an optional `pLine`. It returns null when the word index is below zero or at least `WordCount()`. On top of it, `BuildTextBlock` hands that position to `CTextLine::GetTextBlock`. Its bool flag is accepted but unused.

`TextblockInBlock` steps one line up or down. It measures the distance between the first-word baselines and refuses when that distance exceeds (k + 2) times the height of the current line's first word. It also refuses when either line index is out of range. Otherwise it fills `a` from x0 to x1 and `b` from x1 to x2, and moves `nLine` only on success. A matching `IsBIC` overload tries the text of `b`, and then the words one by one from the right when a side is empty.

The test goes into the page-text test file, in its own anonymous namespace, and needs the fixture header for `CTestPage`. The page has three lines: "IBAN DE02 1203" and "BIC BYLADEM1001" 60 px apart, then "fern" 240 px below. It should pin these points:
- Word 4 resolves to line 1, position 1; index 9 yields null.
- The block built from word 0 reads "DE02 1203"; from the line's last word it is refused.
- Walking up from line 1 with k = 2 lands on line 0. Block `a` shows the run carrying past x1, so it holds the whole line, while `b` holds "DE02 1203".
- A second step up fails, since line 0 has no line above.
- Walking down from line 1 fails on distance and leaves `nLine` at 1.